In the command-line test for an optional value that may be left out, the table of cases is packed two or three to a line. That makes it hard to read and to extend. Each case should sit on its own line so the inputs and expected ports line up, with no change to what the test checks.

The test AValueThatMayBeLeftOutIsTakenOnlyWhereItIsGiven drives a table of argument lists paired with the expected optional port. The cases cover a bare "--host", "--host" with "5000", "--host" followed by "--fast", "--fast" before "--host x", and "--fast" alone expecting no value. Right now the initializer wraps wherever the line fills. Several cases share a line, so scanning which input gives which result is awkward. Adding a case also reflows its neighbours, which clutters review.

I only want a layout change: one braced case per line, aligned under the opening brace, which is probably what the formatter produces once the list breaks. The contents and order stay the same, and so do the struct fields args and port and the loop that resets port and runs each case. Nothing else in the test needs to change, and it should pass exactly as before. Other tests in the file may have similar packed tables and could get the same treatment, but that still needs a look.